Today a validate failure's rule string cannot tell a host rule the plug-in broke ("widget.unknown-id") from a finding of validate's own ("lifecycle.window-shown"), because both are spelled the same way. Validate's own findings should read differently and be held to that form when the code is built. Bending a host rule that real hosts forgive should end as a warning, not a failure. A crash or hang should report which step of a check was running. Reports should carry counts, and each check should carry a weight and a group. This all matters for JSON/JUnit output, --only and timeouts.

Right now the check header has one way to fail. Fail and Require take a plain rule string, and the comment on Failure.rule gives examples from both kinds: "widget.unknown-id" from the host's rules and "lifecycle.window-shown" from validate. Station::NoBreach passes breaches.front().rule_id straight to Fail, and other checks pass their own literals, such as "widgets.outlived-exit" and "file.load". Both kinds use the same dotted form, so a reader of a report cannot tell whether the plug-in broke a host rule or validate found something itself. The compiler cannot tell either.

I plan to give validate's own findings the form "group/what" and add a small FindingId class with a consteval constructor. The constructor scans the literal for a '/' and throws if there is none, so a finding id without a slash no longer compiles. Fail and Require will take a FindingId. Callers already pass string literals, so only the spelling of each id changes: "file/load", "handshake/refused", "lifecycle/start-refused", "widgets/outlived-exit". Host rule ids come from data at run time, so they cannot go through a consteval check. For them I add a separate FailOnHostRule that takes a std::string. Keeping the two paths apart is the point. A runtime flag or a naming convention alone would let a mistake through. One limit is that consteval only checks for a slash; it does not check the group part. Every call site of Fail and Require elsewhere has to be renamed, and the compiler will find each one that I miss.

Some host rules are forgiven by real hosts, and the rules table probably carries that as a forgiven field. For those, NoBreach should call a new Warn instead of failing. The check then goes on, and if nothing else goes wrong it ends as a warning that names the first such rule. The driver's --warnings-fail option can turn that warning into a failure. Beside this I am adding Tally for named counts that add up, and Step and StepContext, so a crash or hang can be blamed on the last step named. StepContext gives steps a prefix such as "step 17 of 944". Check also gets a weight, which scales the default timeout with strictness, and a Group() that returns the id up to the first '.'. --only uses Group() to accept group names.

Tests should pin down several things. A finding literal without a slash must fail to compile. A forgiven breach must end as a warning and not a failure. A second Tally under the same name must add to the first. A crash report must show the last Step together with its context prefix. Group() must return the text before the first dot, and the whole id when there is no dot.